When a film with AC-3 or DTS sound that has more than two channels (for example 5.1 AC-3 from a transport stream) is kept as is in the AVI, the audio is written as WAVE_FORMAT_EXTENSIBLE. Stand-alone DVD and HD players do not read that tag and play the file silent. Such audio should be stored under its own format tag, with the channel count unchanged, so that players can play it.

AudioParameters builds AVCodecParameters from the input's WAVEFORMATEX. It checks FitsWaveFormat and DecoderOpens, then returns the parameters with their channel layout still attached. The cause is probably in the AVI writer: when it sees a layout beyond stereo, it picks WAVE_FORMAT_EXTENSIBLE (0xFFFE) over the codec's own tag, 0x2000 for AC-3 or 0x2001 for DTS. AVI writers made for these players always use the plain tag, and the players read no further than the tag. I could special-case this in the muxer. Instead I'll drop the layout from the parameters for AC-3 and DTS. I do it after the decoder check, so opening still sees the real layout. I'll set the layout order to AV_CHANNEL_ORDER_UNSPEC but keep nb_channels, so the channel count stays right. The AC-3 or DTS bitstream itself says where each channel goes, so nothing is lost. Other codecs are left alone.

The tests need the wFormatTag of each audio stream read back from the file's bytes. They should expect 0x2000 for 5.1 AC-3 copied as is, both with Keep and under the hd-player preset. The output's channel count should match the input's, and the audio bytes should stay identical.